Several test sources have lines that run past the project's column limit: long expectations, settings-string literals, lambdas and helper calls stretch well beyond the width the rest of the code keeps to. This makes side-by-side review awkward and means a formatting check over the tests reports differences. These test files, including the training-data preparation tests, should be rewrapped so every line fits the limit and the formatter leaves them untouched. What each test builds, checks and expects must stay exactly as it is.

The training-data tests are correct but not formatted to the width the project now uses. The `Levels` helper is a one-line lambda. `WritePairs` pushes a `MakeSubject(...)` call on a single long line. The `EXPECT_EQ` on `setting.txt` spreads one concatenated string across lines with a hand-picked alignment. Several `EXPECT_NE(out.find(...), std::string::npos)` checks, an `std::all_of` lambda, a range-for over a braced list of file names, and some entries in the `UnusableSourcesAreRefusedBeforeWriting` case table all overrun. The other test files that change with this one have the same kind of overlong lines, so this is probably a formatter setting narrowed for the whole tree, not something peculiar to this file.

I want to bring the file in line by running the project's formatter, not by wrapping lines by hand. Hand wrapping would match the rule today but drift from what the tool produces. The next format pass would then rewrap it again and leave noise in unrelated changes. Letting the formatter decide gives stable output: lambdas too long for one line become blocks, arguments break after the open paren, and a trailing `<< out` goes onto its own continuation line. It also keeps this file consistent with the settings, sulci-detection and whole-volume tests, which need the same treatment.

The main risk in a pure reflow is changing meaning by accident, and the settings-string expectation is where I have to look hardest. It relies on adjacent string literals joining at compile time ("...Sub-volume: 2 0 0 39 13 11\n" followed by "IntensityRange:"). That joined literal is then added to `std::to_string(minT)`, a space, `std::to_string(maxT)` and the closing literal. Splitting those pieces across lines must not add or drop a `+`. It must not put a comma between literals, which would turn them into a separate macro argument. It must not insert whitespace inside any literal. The expected text has to remain byte-for-byte "IntensityRange:" immediately followed by the minimum, so no space creeps in after the colon.

The same care applies elsewhere. In `MoreThan255PairsAreRefused`, the `<< out` must still attach to the `EXPECT_NE` it follows, so the message shows on failure. The case-table entries must keep their field order: name, setup lambda, structure count, then message with its `$S` placeholder. The range-for must iterate over the same four names, and `Levels` must compute the same value. None of this changes under a formatter, but I will read the result rather than trust it blindly.

Beyond this file, the sibling tests need the same pass. One builds training settings strings with `TrainingSettings`. One writes an appearance `setting.txt` in a fixture. One sets up a plain whole-volume competition. The formatter configuration itself may need a look, to confirm the width it enforces is the one intended. Production sources may also still exceed the limit; whether they belong in this sweep needs checking, but I would keep this pass to tests so the review stays about layout only.

What pins this down is simple. The whole test suite should build and pass with no change in results, since no behaviour is meant to move. Running the formatter in check mode over these files should report nothing left to change. If a settings-text comparison fails after the reflow, it points straight at a literal that was split wrongly.